The screenshot program that drives the main window and each setup dialog still reaches the windows through the process-wide form table. The form set is moving to own its windows and wire them together itself, so that table is going away and this program will no longer build. It should get the windows from the form set it creates, while producing the same images in the same order and returning non-zero when any image fails. The aim is windows whose lifetime and access follow one object rather than shared mutable state.

Right now `main` calls `PrepareApplication`, builds a local `const FormSet forms` and a `QTemporaryDir`, then does everything through `g_forms`. It shows `MMSMainForm` and snaps it. It opens the camera dialog and the save-location chooser and snaps both, then cancels the chooser. It points the save path at the temporary folder and snaps a successful generate. It then makes the written camera setup file owner-read-only and snaps a failed generate. Last, it opens the MMS and SMTP dialogs and snaps each one before and after picking manual mode. Each `Snap` result is and-ed into `ok`, and the program returns 0 or 1 from it.

The trouble is where the window pointers live. Today `FormSet`'s constructor writes them into the global `g_forms` and resets `g_shared`, and its destructor clears both. That ties a global table to a local object only by convention. The form set is switching to its own `m_forms` table and a `ConnectWindows` step. `g_shared` gives way to resetting `g_languageIndex`, and the globals are no longer assigned. So every `g_forms.` here has to change.

Since `forms` is a local that lives for the whole of `main`, the plain fix is to ask it for its table once, through `forms.Windows()`. I keep that as a `const Forms &` named `w` and use it at each step. I could instead keep some global pointer to "the current form set", or copy the free `Windows()` helper the tests now use. But a global pointer brings back the hidden state this work removes, and here the owner is already in hand. A const reference is enough because the table holds pointers. Constness of the table probably doesn't reach the windows, so `show`, `Click`, `SavePathEdit()->setText` and `PickManualMode` still work through it. I should check that this holds for `Forms`.

Order and lifetime are the edge cases. The sequence of clicks, the nine file names and the permission change must stay exactly as they are, since the images are compared by name. The reference `w` is taken after `forms` is built and used only before `main` returns, so it never outlives the table. The destructor now pops windows in reverse creation order, leaving the main window last, but nothing here runs after that. `saveFolder` is declared after `forms`, so it is torn down first, the same as now.

Elsewhere, the camera dialog and save-location tests move to `Windows()`, and the latter also switch from `int` callers to `SaveLocationTarget`. I still need to search the project for any remaining use of `g_forms` or `g_shared`. Any left over would break the build or, worse, read a table nothing fills any more.

The program checks itself: a run should write the same nine images and exit with 0. The widget tests should pin down that each fresh `FormSet` hands out its own, fully connected windows. In particular, a second set built after the first is destroyed should not see stale pointers, and the camera generate and save-location flows should behave as before.